When drelin-convert turns pictures into frames, the operator cannot always tell what happened. A frame named differently from its picture is printed with no hint of where it came from. A new frame that the device would receive under the same name as a frame already in the output folder goes unmentioned. A folder passed by mistake is read as a picture of unknown format. File names are echoed raw, so escape sequences or huge names reach the terminal. A Ctrl-C is not reported clearly. Each of these should get one clear, shown-safe line.

Today `ConvertCommand::run` builds a `PictureConverter`, hands it `options.pictures` unchanged and walks the outcomes. Unless `--quiet` is set, it prints each written frame path with native separators. It then gathers the problems, including an existing frame refused without `--force`, and prints them as "source: problems" with the source path in native separators. After an interrupt it just returns `Interrupted` and says nothing. Cancelled outcomes go through the same problem path as any other, so a Ctrl-C over many pictures probably yields one line per picture left, or none at all. That depends on what the converter sets in `problem`, which I still need to check.

The quietest failure is the name clash. The device gets a frame under a name field derived from its file name, not under the file name itself. So `logo-000.bmp` and an existing `logo-0001.bmp` can arrive as the same thing. To catch this I snapshot the `.bmp` files in the output folder before converting, keyed by `WireFormat::nameField(frameNameFromPath(...))` lowercased, since the converter tells names apart without case. Taking the snapshot first keeps the new frames out of it. For each written frame I then warn about every earlier file with the same key and a different file name. That "same file" comparison follows `LocalPath::namesIgnoreCase()`, so an overwritten file on a case-insensitive system does not warn about itself. The warning quotes the trimmed name field, because that is what the operator will see on the device.

For a folder given as a picture, I could let the converter report it, but then it reads as an unreadable picture. Instead I stat each argument with `LocalPath::stat` and keep folders out of the list sent to `convert`. I then walk `options.pictures` in order and take the next converter outcome for every non-folder entry. This merge assumes `convert` returns exactly one outcome per input, in input order. I have to confirm that, or the iterator will run off the end or pair the wrong sources.

A frame is "renamed" when its `completeBaseName` differs from the picture's, for example when the converter numbers frames. Only those lines get "  from <source>", so the common case stays one plain path. Every name echoed now goes through `EchoText::of` after `toNativeSeparators`. That escapes control characters and shortens long names. The joined problem text gets a larger limit of `4 * EchoText::Longest` because it may hold several reasons. The frame paths on stdout go through the same function, so escaping is the same everywhere.

For an interrupt, cancelled outcomes are counted and skipped rather than reported. One closing line then gives how many of all the pictures were not converted, or only partly, and how many frames were written and remain. That means counting `written` even when `--quiet` is set. The return codes stay `Interrupted`, `SomeRefused` and `Success` as before.

The tests should pin down the following:
- two pictures that become `logo-000.bmp` and `logo-001.bmp` each show "from" their source;
- the device-name warning against a pre-existing `logo-0001.bmp`;
- "is a folder, not a picture";
- an escape-laden name shown escaped, with no raw ESC byte anywhere in stderr;
- a 100000-character name shortened so that no stderr line reaches 1000 bytes;
- exit status 1;
- a run over 200 pictures, interrupted, that prints the interrupt summary exactly once.